The layer statistics give only each layer's solid area from contours. They do not say how much resin a layer's final frame actually cures, with anti-aliased or dimmed pixels counted by how far they sit from blank toward fill. We want that cured area stored per layer.

Right now RasterizeSave hands FinalRows straight to saveFrame for a single-object layer. multipleObjects saves every copy with no row reader at all. The area stats come from contours (TotalSolidArea, AreaCount), so the pixels as written are never measured. I want to measure the frame that holds every copy, which is copy 0 in multipleObjects, or the first frame of a second exposure. The cheapest way is while the encoder reads its rows. So RasterizeSave builds a CureMeter that chains on to FinalRows (or to nothing at mid-exposure), and the drawer keeps a pointer to it in a member cure_ so multipleObjects can reach it.

recordCured takes the meter's total if every row arrived in order. Otherwise it measures Dest's view bounded by Dest.Drawn, because some frames are not streamed through the meter. It returns early without Opts.Area. It also returns early for hatching jobs without a network target, since the hatching task rewrites and measures those frames itself. Tests should pin down per-pixel shares, out-of-order rows, and fill equal to blank counting zero.